The scan window's code reads settings such as zoom percent, current colour channel, ruler visibility and the current job straight out of the global settings and preferences structures, while other code reads them through the stored-value layer. Window code should read these settings one consistent way, so what it shows cannot drift from the stored values.

In this file, UI_CreateControls loads a preset with Cfg_LoadPreset and then copies g_settings.zoomPercent into a local before calling UIValue_Set(kValZoomPercent, ...). UI_CreateButtons takes its channel from g_settings.currentChannel. Other window files do the same with currentJob, showRuler and g_prefs.keepPreview. The refresh hooks file already has a private ValueInt helper that wraps UIValue_Get, and it uses that for most of its reads. So the window code mixes two paths to the same settings. I want one path. I'll move ValueInt into a shared ui_values header, include that header here, and read zoom and channel with ValueInt(kValZoomPercent) and ValueInt(kValChannel).

The zoom read is the one to be careful with. After Cfg_LoadPreset, the value read back through UIValue_Get has to reflect the preset that was just loaded. Otherwise setting it back would write a stale zoom. I still need to check that ordering in the value layer.

A test should load each preset and check that the zoom and the channel buttons match the stored values. The other files need the same change, using CurrentJob() for reads of the current job.